When the told knowledge uses a datatype range the library does not understand, such as a misspelled xsd:postiveInteger, the tableau search keeps trying every alternative after a branch stops on data values. Yet it can only end undecided. The search should stop at the first such branch and report the undecided-data reason. Subsumptions that a clash proves on every branch must still come out true.

Today, when a branch in Tableau::search cannot be finished, the search gives up at once only if the DlOntology is not complete. Otherwise it takes the dependency set and backtracks into the other alternatives. Suppose the ontology asks a value of an unknown range, for every world, for a class assertion, or for the told consequences of a named class. Then every other branch that stays open meets the same value, so exploring them wastes work before the same undecided end. I add a second early exit. It fires when unfinished_why equals kUndecidedDataReason and range_asked_but_not_understood reports a range. I cache that answer in an optional<bool> on the Tableau through a small data_range_asked() helper, because the check scans the ontology and the search can hit this point many times.

A clash on every branch still closes the search before this point is reached, so provable subsumptions stay true. The search test pins down three things: the consistency check ends with the undecided-data reason, it does so after exactly one branch, and a told D ⊑ E still yields True. The classifier tests should add per-row subsumption questions covering yes, no and undecided.